Scanning the same mailbox from a Maildir and from the same Maildir served over IMAP can put messages into different duplicate groups. Stored line ends and transfer encodings change the decoded body: the plain-text body keeps whatever line ends it was decoded with, and HTML bodies come out with bare LF. The decoder also treats meeting requests and non-message files as ordinary mail, and it hands arbitrarily large or deeply nested headers straight to GMime. I want one body text no matter how the message was stored or served. Calendar items and non-messages should be reported separately, each with a reason. Oversized or pathologically nested headers should be refused with a clear message.

Today Decode hands the whole stream to GMime and takes everything from its message object. From, To and Subject come from the g_mime_message getters, and the body comes from the first non-attachment text/plain part, or from text/html put through HtmlToText. ToText converts the charset. If GMime fails to build a message, every field is left empty and nothing says why. The body keeps whatever line ends the decoded bytes had. Quoted-printable and 8bit keep the wire's CR LF or LF, base64 gives what the sender encoded, and HTML text is joined with LF. Two copies of one letter can therefore differ in length and content, and that is the comparison the duplicate grouping depends on.

The fix for the body is to normalise after decoding and not to fiddle with each encoding. NormaliseLineEnds turns a lone CR, a lone LF or CR LF into CR LF. Each CR LF pair must be consumed as one ending, so a message that is already CR LF passes through unchanged. I choose CR LF and not LF because it is the wire form, and because the existing HTML test case then expects "\r\n" between blocks. The charset conversion moves to a shared CharsetToText in the email library, so header decoding and body decoding use the same fallback rules.

For the header I read the raw block myself: ParseHeaderBlock, ParseAddressList and DecodeHeaderText. I then pass the resulting THeaderBlock into Decode, and GMime only supplies structure and body parts. That gives consistent handling of encoded-words split across lines, and it lets me say "not a message (no mail header)" when IsMessage is false. Empty input gets its own reason.

Meeting requests should not count as mail. IsMeetingItem returns true when the top part is a text/calendar that carries a method parameter. It also returns true when a multipart/alternative has such a form, whether that alternative is the top part or the first child of a top multipart. A .ics merely attached stays a letter, so IsCalendarRequest skips attachments. The result is TMessageKind::Calendar with a reason. FindTextParts becomes an explicit stack, pushing children in reverse so the traversal order matches the old recursion and "first plain part wins" still holds. InitLibraries becomes the public InitMimeLibraries, probably because the new header and encoded-word code needs GMime initialised too.

Before GMime sees anything, DecodeMessageFile reads the whole file once with pread in 256 KiB chunks, retrying on EINTR. Every chunk goes to a TNestingGuard, so nested message headers are covered as well. The first header block is collected until HeaderBlockEnd finds the end or the collected text exceeds MaxHeaderBytes. CheckedHeader refuses a header larger than 1 MiB, or one with no end while the input is not yet complete. It also refuses input where the guard reports nesting beyond MaxDepth, throwing TMessageRefused. If the whole file fit in the head buffer, I parse it from memory and skip the dup. Otherwise I dup the descriptor for a fs stream as before, and read errors now carry strerror. DecodeMessage runs the same guard and check over its buffer.

Tests should check that quoted-printable, both base64 variants, 8bit and CR-only bodies, each in LF and CR LF storage, all give exactly "Café line one\r\nline two continued\r\n\r\nlast\r\n". They should cover the message kinds: a letter, a calendar request, an alternative containing a calendar, and an attached .ics. They should check that the reason is empty only for mail. The test's expected struct must no longer be TMimeFields, since that type now carries a kind and a reason. An IMAP test should confirm that a Maildir scan and a Dovecot scan of the same messages give the same groups.